Plots sent to the raster devices come out blank. Lines, colour changes, filled boxes and palette loads never reach the in-memory picture. The same happens for image mode on PostScript and PDF. The code assumes these devices have a driver of their own, but nothing draws for them. I want them to draw like the other devices: pen moves and draws become lines in the current colour, boxes are filled, and loading a colour table updates the picture's palette. The result should be a correct raster file at the end of the plot.

Right now xjdraw sends pen moves and draws to the Kyocera, HPGL and Java pens and lets every other family fall to the default. That default carries the comment that those devices have drivers of their own. For the Raster family nothing happens. qqsclr stores the new colour and then returns early for both Screen and Raster. In dbox, Raster shares a case with Screen, Wmf, PostScript and Pdf; I still need to check what that shared path does after the switch. shwvlt is empty, and its comment says the memory raster's table is loaded by its driver. So the memory raster is never given a line, a colour, a fill or a palette, and its page stays as it was first set up.

The fix is to route each of these entry points to the memory raster. The other pen drivers take a point and an operation, so I give the raster a small pen of the same shape, rasterPen. The raster draws lines from one point to another, not by pen state, so rasterPen keeps the last point in rec.out.nlastpx. A move only updates that point. A draw calls qqvlin from the last point to the new one and then updates it. In qqsclr I split Raster away from Screen: Raster forwards the colour to qqvclr, and Screen keeps its early return. In dbox I give Raster its own case. It first calls qqstrk so any pending polyline is drawn before the fill and the drawing order holds. Then it calls qqvfll from dx, dy to dx + dw, dy + dh, which covers both corners, much as Kyocera gets dw + 1 and dh + 1.

shwvlt is also used by image mode on PostScript and PDF, not only by the raster codes. So I check the device code range 501 to 700 and also require qqvptr to be non-null. Outside a raster plot or image mode the page does not exist, and the palette call must do nothing. When both hold, it passes rec.colour.ivltid and nrgbtab to qqvvlt.

This only works if the rest of the lifecycle is wired up as well. kavi03 has to create the raster with qqvini. If that fails it should warn with warning 53 and end, and it should compute the scale from the size the raster actually got. Erase has to clear the raster through qqvers. The trailer has to write the file with qqrfil and free the page with qqvfin. I still need to check what value nlastpx holds before the first move, since a draw that comes before any move would start from there.

A test should check these things. A move followed by a draw sets pixels along that segment and not from the origin. A colour change affects the lines drawn after it. A box fill covers both corner pixels. Calling shwvlt with no raster in place does nothing and does not fail. Erase leaves a clear picture. The written file then reflects all of this.